The progress dialog is not reliably centred on the main window. When it comes back for the completion step at the end of a run, it can be left wherever the window manager drops it, and that is worse if the main window has moved since the run began. The dialog should sit centred on the main window each time it appears, both when a run starts and when the completion dialog is shown.

At present, ProgressDialog::runStarted resets the label, buttons and gauge and then calls show(). runFinished, when the run was not started by Create All, calls showCompletionDialog, which calls exec(). Nothing in either path positions the window. The existing test allows up to 6 pixels between the dialog's centre and the main window's centre, but only at run start. Because the dialog is borderless, showing it again leaves its position to the window manager, so it can land anywhere. I could rely on Qt's default centring on the parent, but that only happens on the first show, and exec() on a window that is already visible does not re-centre it. So I am adding a private centreOnMainWindow that moves the dialog to the centre of the top-level window's frameGeometry, looked up through parentWidget()->window(). It does nothing when there is no parent. I call it before show() in runStarted, and before showCompletionDialog in the non-Create-All branch of runFinished.

For the tests, a shared helper checks the centring to within 2 pixels, a tighter bound than before. The start test uses it. The completion test moves the main window to (300, 200) after the run has started, so it proves the dialog follows the main window rather than keeping its first position.